The screenshot tour programs each keep their own copy of the settle delay and of the screen capture done by running ImageMagick's `import` on the root window. They duplicate each other. The tours should share one implementation, so that a change to timing or capture is made once and stays consistent across tours.

In this tour, `Settle` spins a local QEventLoop until a single-shot QTimer quits it after `ms` milliseconds, 400 by default. `Shoot` calls `QProcess::execute` on `import -window root` with the target path built from `OutDir` and `name`, then prints the name. Another tour has the same `Settle`, and its `Shoot` runs the same capture. The copies can drift apart. I'm moving both into a shared support header under a `tour` namespace.

I'll keep the local names so call sites don't change. A `using tour::Settle` keeps the `Settle(ms)` calls as they are, and that needs the shared version to keep a 400 ms default. `Shoot` keeps its signature and printf. Only the capture moves into `tour::ShootScreen(OutDir, name)`, which must still write into `OutDir` under the given name. The other tour needs the same edit and keeps its title print. After that, the QEventLoop, QTimer, QProcess and QDir includes in this file probably need a look. A check should confirm that screenshots still land in `OutDir` with the same file names.